When someone opens the issuer details in the invoices window and touches a box without really changing it, closing the window overwrites what another workstation saved in the meantime. Examples: typing a letter and deleting it, pressing Ctrl+Z, or picking the province the list already shows. The stale values from this window replace the other workstation's newer name, address or province. Only a real change by this user should be written. An edit that leaves the box as it was read is no change, so the other workstation's values stay. An edit the user keeps, even one that differs only in letter case, must still be written.

Today `ShownSection::watch` hooks `onUserEdit` on each box and calls `markChanged` for its key. `changed()` then returns every marked key, whatever the box holds. So any keystroke, paste or list choice counts as a change of the user's. That includes one the user undoes straight away. `writeChanged` puts the key in the file, and the value on screen wins over a newer one that another workstation wrote after this window read the file.

The root cause is that the edit signal records that the user acted, not what the box ended up holding. A typed letter followed by Backspace, an undo, and a combo click on the already-current item all fire the edit notification. None of them moves the text away from what the window read. The edit mark exists for a good reason: "pi" retyped as "PI" is the user's own correction, even though the window's tidying would have made it too. I want to keep that rule while dropping the false positives.

I'll keep two kinds of mark apart. `markChanged` stays for the window's own need to put right a value it read, and it still forces a write. A new `markEdited`, fed by `watch`, sets a separate `m_edited` set. An edited key counts as changed only when its value differs, as plain text, from the remembered one. The comparison is deliberately not in the tidied form, so a case-only correction still counts. I could have dropped the edit mark and relied on the tidied comparison alone, but then "PI" over "pi" would be lost. Clearing the mark on undo would mean tracking each widget's undo stack and every combo path, which is brittle. Comparing contents at write time covers all three ways of taking an edit back at once. The tidied comparison and a key with nothing remembered keep counting as before.

The edge cases are these. A key with no remembered value is still written. `remember` has to clear `m_edited` along with `m_marked`, and `writeChanged` has to drop the key from both sets once it is written. A retype that is identical to what was read is no change, but one that differs only in case is the user's word. That matters for the privacy owner check elsewhere, where "Dott. Gialli" retyped now leaves "Dott. Rosa" and "dott. rosa" is written. The section-level data row that expected a name edited back to be written needs flipping to "the other's stays". I also want a row for a start value edited back. The direct call in that test moves from `markChanged` to `markEdited`, and the header comments need the new rule spelled out.

In the invoices window test I want to pin the behaviour end to end. Write Studio Rossi, Via Rossi 1 and PI, show the window, then have another process write Studio Bianchi, Via Bianchi 2 and LU. Then edit one box in one of three ways that leave it as read: a letter added and backspaced in `txtDitta`, a digit and Ctrl+Z in `txtViaDitta`, or a mouse click on the province already shown in the `txtProvDitta` popup. Each case should assert that the box text equals what it held before. After closing, Nome, Indirizzo and Provincia must be the other workstation's values.

A fourth row keeps the typed letter. Only Nome is then written, as "Studio Rossix", while the address and province stay the other's. Every case also checks that no message was shown. The popup click needs `QAbstractItemView` so I can reach the view, scroll to the item and click its centre.